Only the ending test can run a step routine to its end while clicking through the windows it opens. Other flow tests need this too, at a position of their choosing. Also, a mouse that never moves may leave the menu under it unlit, so the clicks may do nothing.

Today `EndingTest::run_clicking` is a static helper private to that fixture. Each frame it calls the fixture's `mouse` at a fixed 300, 390 and presses on every 50th frame (`i % 50 == 49`). It allows up to 20000 frames and reports a failure with -99 if the routine never ends. Its loop is the same as `flowtest::run_step`, except for the mouse. I'll move it next to `run_step` as `run_step_clicking`, taking the routine, x, y and a frame limit. The fixture's `mouse` is not available from there, so I'll include the harness header and call `harness::mouse_latch` directly.

While it's being moved, I'll make the pointer shift by one pixel at the start of each 50-frame round, using `x + (i / 50) % 2`. The menu under the pointer probably only lights up when the mouse moves, and a click on an unlit menu may not take. EndingTest then calls the shared helper with 300, 390 and drops its copy and its `<functional>` include. The existing `campaign_next` cases should still return 0 and reach map 2. That pins down that the move kept the behaviour.